Today a paste (or a cut) into the unit lists of the converter form changes their text. Their keys type nothing, so a paste should leave them alone as well. Each list should only ever show the unit the conversion actually uses. Otherwise the list can display text that does not match the conversion.

The `lista` helper builds each unit list's Design with a name, position, caption, tooltip and the verdana font. It leaves `accepts_paste` at its default of true. Since `EditBase::user_can_edit()` requires `accepts_paste()`, these lists currently count as editable for a paste. Typed keys do nothing in them, so a paste or a cut is the only way their text could drift from the chosen unit. The fix is to set `.accepts_paste = false` in `lista`, as output boxes already do. I am not adding a separate rule for lists. The Design comment on `accepts_paste` gets widened to name both output boxes and lists whose keys type nothing, and to mention cuts.

Tabbing into a combo box still selects all of its text. The new `user_tabbed_in` tests `kind()` first and only checks `accepts_paste()` for text boxes. Whether these lists are combo boxes or text boxes still needs a look. A test should check that pasting into a list leaves its text unchanged, and that a cut does too.